Building the answer key today means writing every rounded score out as text and parsing it back, just to learn which double a reader of the data file would get. That costs time when a save includes the key. We want the same doubles, bit for bit, without the text round trip, wherever that can be done exactly.

Right now ScoreAsWritten formats each score with AppendScore and then parses the text back. The fast fixed path, FormatFixedExactly, already computes |value| × 10^decimals rounded half away from zero as an exact integer from the mantissa bits. So I can split that integer step out as ScaledExactly and reuse it. If that integer is below 2^53 it is exact as a double, and one correctly rounded division by the power of ten gives the double nearest the decimal, which is what from_chars gives. The sign goes back on only when the rounded integer is non-zero, since the text never shows negative zero. Past kExactLimit, with more than 6 decimals, or at 2^53 or more, the result is nullopt and the caller falls back to the text. ScoreAsWritten takes the shortcut only below 1e8, because there the digit-limited format writes the same digits.

The test has to pin down exact equality with reading AppendFixed's text back, across many probe values and decimals 0 through 6, and also that a value like 2e12 gives nullopt. The process benchmark should gain a keys argument so the key's cost can be measured.